Today each COPY sender decides for itself, while it is being built, whether its table can take lines by COPY. A run that has to fall back to one INSERT per line only finds that out inside the sender. Lines that arrive as separate fields and lines that arrive as raw bytes also go in through two different sending calls. We want the choice between COPY and row-by-row made once per file, from the table and the number of values in its lines. We want one way to hand a line to any sender, whatever form it comes in. The progress-interval helper also needs a name that says what it does. Tests must keep covering all of it.

Right now a `CopySender` is built from a connection, a table name and a file path. It works out the COPY column list itself. Callers pass lines with either `send(line, fields)` or `sendUtf8(line, bytes, separator, count)`. The factory `makeRowSender` takes a `rowByRow` flag and a loose set of arguments. If the table cannot take COPY, that is only discovered inside the sender, after the caller has already chosen it. I want the decision up front. `CopyTarget::find` looks at the table and the value count and returns a target, or nothing when the lines must go row by row. The sender then takes that ready target plus the separator. Lines become records, built from fields or from bytes, and go through one `send`.

In this test file, the stop test is the one that builds a `CopySender` directly. Writing out `CopyTarget::find` and the new constructor inline in every such test would be noise. So I add a small support header, SenderKit. It has `copySenderFor(connection, table, valueCount, rejected, options)`, which probably returns an empty pointer when no target exists, and `fieldsRecord(line, fields)` to wrap a line's fields as a record. The test should then `ASSERT_TRUE` on the sender before using it. That way a table that cannot be copied into fails loudly instead of crashing. The value count here is 2, matching the two fields sent per line.

The stop test must keep pinning the same behaviour. The options are `chunkLines = 100` and a `stopRequested` that reads a flag. The test sends 1000 lines, sets the flag, rolls back the other connection, and finishes. After that, `stopped()` must be true, `rowsAccepted()` must be 100, and the table must hold exactly rows 1 to 100. Only the way the sender is made and fed changes. The assertions stay as they are, so the reshaped interface cannot quietly send the lines waiting behind the first chunk.

The rename is separate but belongs to the same cleanup. "ClockPace" suggests a rate. What the class actually answers is whether its interval has passed since the last restart. It reads the clock only after a doubling count of lines (up to 64), or for every line once lines are slow, and always once 64 KiB of lines have gone by. `IntervalCheck` says that plainly. Its behaviour does not change, so the test keeps every check under the new name. Before the first restart it is due. Quick lines inside a long interval are never due. Quick lines are noticed within 64 once the interval is over. Lines of 25 ms are noticed by the sixth. A single line of `1 << 16` bytes is looked at whatever the count. I rename the local from `pace` to `interval` and reword the comment to "keeps its interval".

Elsewhere, the includes switch to the renamed header and the new support header. Other tests that build senders, like the `importLines` helper, need the same treatment with `CopyTarget::find` and records. The factory's callers will probably need a look to pass a `SenderChoice` and the value count from the first line.